When serve-web opens its store in the data directory, it uses the same database file as the desktop app. So crawls that strangers start through the web service end up mixed with the desktop user's own data. The web service should keep its data in a separate database file in the same data directory.

Right now OpenStoreForMode sets opened.path to DatabasePath() for every mode. So serve-web opens vantrel.db in the data directory, the same file the desktop uses. It only falls back to its temp-directory file when that open fails. The cause is that the choice of primary path never looks at the mode. I'll add a WebDatabasePath() helper next to DatabasePath() that returns vantrel_web.db under EnsureDataDirectory(). OpenStoreForMode will pick it when mode is Mode::kServeWeb. The fallback branch and FallbackPrefix stay as they are. I'm keeping the web file in the data directory, not moving serve-web to its temp fallback, because the web service's data should persist.

The header needs the new declaration. Its comment on OpenStoreForMode should also say that serve-web gets its own file. A test should open the kServeWeb store and check that is_fallback is false. It should check that the path ends in .vantrel/vantrel_web.db under the home directory, and that it differs from DatabasePath().